When the status stream for an external service verification delivers more than one status object in a single read, the verification gets stuck. This happens on slow networks, with a "wait" status followed by a verdict, with or without a newline between them. No success or failure is reported, and the verification never finishes. Each status in a combined read should be acted on in order, so that a verdict is never lost.

Right now readStatus reads everything available from m_Reply and parses it as one JSON document. If two objects such as {"statusCode": 2}{"statusCode": 0} arrive together, QJsonDocument::fromJson fails. document.isObject() is then false and the method returns without doing anything. The verdict code 0 (success) or 1, 3, 5 and the other failure codes is dropped, and nothing emits verificationSuccessful or verificationFailed. I don't want to write a hand-rolled brace scanner. Instead I'll use QJsonParseError: when the error is GarbageAtEnd and the offset is positive, the offset marks where the first document ends. I'll cut that prefix off and parse it on its own, then repeat on the rest. When there is no garbage error, the whole remainder is one part. A trailing newline after the last object, or one between objects, is probably tolerated because JSON allows whitespace, and the added test rows should confirm that.

I'll move the per-object handling into a new takeStatus that returns true once a verdict is acted on. readStatus stops the loop there, since stop() has already run and anything after the verdict (a later wait) must be ignored. The header needs the new declaration. The streamedVerdict test should feed raw chunks with three cases: a verdict behind a wait, a failure behind a wait with newlines, and a wait after a verdict. Each must give exactly one signal and end with the state back at None.